The verify-failure test for a wrongly stored byte asserts that the report never shows an escaped "\x0A". But the value it writes to TA is 3C, so that assertion can never fail. The test should write 0A, the newline byte, so the check actually means something.

The test writes TA, the radio corrupts the stored byte, and the test expects exit code 3. It also expects "写后校验失败" and a line of its own naming 用户信息 › 时间常数 › TA at address 0x0CF with the written and read-back bytes. Today that line says "写入 3C，读回 C3". The later assertion that err contains no "\\x0A" is therefore vacuous, because no 0x0A byte ever takes part. I want the written byte to be 0A, so the report has to print the newline byte as plain hex rather than escaping it or letting it break the line.

The expected read-back is probably the bitwise inverse, as 3C gives C3. So 0A should come back as F5, and the expected line becomes "写入 0A，读回 F5". The data file feeding this test probably needs its TA value changed to match; that still needs a look. The other file's exit-four test's --silent-after-reads count moves from 1 to 2 alongside this.